The chain's monitoring does not see the kiosks today. Nobody learns that a kiosk has hung, lost its server, or gone hours without a scan while the store is open. Each kiosk should publish its health through the machine's Prometheus exporter. Stores need to set this up in config-check.ini, in a new section named MONITORAMENTO, with the keys Pasta, Loja, Quiosque, Abertura, Fechamento and SemLeituraMinutos. The defaults should work on a Debian kiosk without any edits. On Windows, where no standard folder exists, the store names the folder itself, and with no folder the kiosk publishes nothing.

The settings code already reads the CONEXAO section with the helpers settingsText and settingsInteger. readKioskSettings loads the file bytes, decodes them into an IniText and falls back to the defaults of KioskSettings. A monitoring section can reuse all of this, so the file-format rules (encodings, case-insensitive names, quote stripping) carry over unchanged. I am adding a reader for MONITORAMENTO that follows the same pattern. It takes the host name as a parameter and does not query it itself, which keeps it free of Qt and testable. main passes QSysInfo::machineHostName.

The fallbacks need care. An empty Loja falls back to CONEXAO's Banco, or to the default Banco of KioskSettings when the file has none. An empty Quiosque falls back to the host name. Pasta is different: an explicit empty value has to stay empty, because that is how a store turns publishing off. So Pasta is seeded with defaultMetricsFolder and only replaced by what the file says. That folder is node-exporter's textfile directory on Debian and empty on Windows. Whether settingsText returns an empty string for a key that is present but blank needs a check, since the "publishing off" case depends on it. Abertura, Fechamento and SemLeituraMinutos keep their struct defaults when the keys are absent.

The tests should cover three cases: no file, which gives the defaults with Banco's default as Loja and the host as Quiosque; blank names, which fall back to Banco and the host; and every key given, including a lowercase section name, a quoted value and an empty Pasta. A separate test pins defaultMetricsFolder per platform. main creates the monitor only when Pasta is non-empty.